The X11 test session used by the integration tests cannot read a window's _NET_WM_ICON images or set X resources such as Xft.dpi before a program starts. Its screen grabs can also catch the screen mid-redraw. Tests need all three so they can check icons and high-DPI rendering and compare stable screenshots.

The session header today offers window lookup, the transient-for owner, closing a window, grab of a screen area and a bell count. Nothing reads the icon a window gives the window manager. Nothing writes RESOURCE_MANAGER the way xrdb does, so a test cannot start the program under a different Xft.dpi. A single grab can land while the program is still repainting, which makes image comparisons flaky. I add windowIcons, which returns a QList<QImage>, so the header now needs <QList>. I add setResources, which takes the raw resource text. I add waitForStillImage, which takes a timeout and returns a null image when the screen never settles.

For the icon parser I have to remember that Xlib hands 32-bit items over as longs. Each image is a width and a height followed by ARGB pixels. I stop on a zero or oversized size, or on a truncated pixel run. For stillness, two grabs that happen to match are not enough: the area must match over successive polls, so I count consecutive agreements using the existing waitUntil. Tests should pin the null result on timeout and the icon sizes read back.